The logo screen has no way to start the story straight away. Pressing E on the logo should begin the story afresh, the same way a restart from the title does: every open screen goes, and the story runs over the logo. This lets the story path be reached directly.

LogoWait currently handles decide (or a click on the sheet), which pushes GSL_ManualModeCB over the logo and keeps its resources. It also handles S, which goes to the page through a rule wipe, and C, which shows a save thumbnail. Nothing on it starts the story. I want E, bit 0x400 next to kButtonS and kButtonC, to behave like a restart from the title. Pushing GSL_StoryModeCB with GSL_ModePush would keep the logo's work and whatever else is open, and that is not a fresh start. So I clear everything with GSL_WorkDeleteAll, then write the mode stack directly: the logo goes in slot 0 and story in slot 1. I return right after, so the rest of LogoWait does not touch deleted work.

I place the check after the decide branch, so decide still wins if both are pressed in the same frame. The header comment needs a line describing E. I still need to check that writing ModeStack directly matches what the title's restart does, including any stack depth or pointer it keeps. A test should press E on the logo and then check three things: no screen works remain apart from what story makes, the stack reads logo then story, and story starts on the next frame.